On the login window, a learner can only sign in with the mouse: double-clicking a name or clicking OK. Pressing Enter while the user list has focus does nothing useful. The whole app is meant to be usable from the keyboard alone. Enter on the list should log the selected user in exactly as OK does, whether it comes from the main Return key or the keypad Enter.

Today frmUsers wires the list's itemDoubleClicked and the OK button's clicked signal to cmdOK_Click, and nothing else. A QListWidget eats Return and Enter itself, and this window is a plain widget rather than a QDialog, so there is no default-button behaviour to fall back on. Subclassing the list just for one key seems heavy. I'll install an event filter on lstUsers and override eventFilter on the window. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls cmdOK_Click and swallows the event. Anything else goes on to QWidget::eventFilter. The header needs the protected override and the source needs QKeyEvent.

Edge case: with no current item there is nothing to log in. In that case I let the key pass through instead of calling cmdOK_Click. The keypad Enter arrives as Key_Enter with KeypadModifier, so both keys have to be checked. A test should first check Return on a focused Cancel button; the test itself enables that behaviour first by calling platform::pressFocusedButtonsWithEnter. It should then give the list focus, press keypad Enter, and confirm that the main window is visible and theUser().sUserName is the selected profile. The end-to-end journey can then press Return on the login window instead of clicking OK.